The application's main panels cannot be operated from the keyboard at all. Tab and the arrow keys do nothing inside them, and Space or Enter cannot press a control, so anyone who does not use a mouse is stuck. The wanted outcome: Tab and the arrows move a visible focus over every control in the panel the user is working in, and Space or Enter activates the focused control. Global shortcuts and text fields must keep receiving their keys as they do today.

Today every panel is opened with kPanelFlags, and that includes ImGuiWindowFlags_NoNav, so the toolkit skips these windows entirely for keyboard navigation. The NoNav flag is the first obstacle. The panels should still not rise above popups, which NoBringToFrontOnFocus already prevents. I also don't want Ctrl+Tab to cycle between panels, so I'm swapping NoNav for NoNavFocus. That keeps in-window navigation working and takes the panels out of window-level focus switching. The comment on the flags should say this. Navigation also has to be switched on in the IO once at startup. I'll do that in create_app right after the palette is applied, through a small helper in a new keyboard_nav header. Each frame, App::update will call a second helper, steer_keyboard_focus, right after noting whether a scan is running. Its job is to keep the focus in the panel the user works in and to stop navigation from taking keys that shortcuts or text fields need. How it decides that still needs care against the existing shortcut handling.

The test should drive whole application frames. It presses a key for one frame and releases it in the next, the way a hand would, and reads the nav rectangle from the context. It should check that repeated Tab reaches a given control within one round, that Space or Enter clicks it, and that clicking on an empty spot of the central panel gives that panel the focus. It should also check that shortcut keys reported in the shell's key list still work while navigation is active.